The "Elenco Sedi Interessate" dialog gives no help when the user presses F1. Other dialogs in the application open their context help on F1, so this window feels inconsistent. Pressing F1 there should open the help topic that belongs to this dialog.

Right now FrmEleSedi sets its object name and window title and hides the title-bar context help button. Nothing ties F1 to its help context, so the key does nothing in this window. The class already has a ContestoAiuto value that I can use. The sibling list dialog ElencoCorsi gets the same fix: it stores the context as the "helpContext" property and binds F1 through a QShortcut to core::MostraAiuto. I'll follow that pattern here so the dialogs behave the same way, and include core/Controlli.h and QShortcut.

The lambda captures this and reads m_services.ui and m_state. That stays valid because the shortcut is parented to the dialog and the connection ends when the dialog is destroyed.

A test should check two things. First, the dialog's "helpContext" property equals ContestoAiuto. Second, pressing F1 while the dialog has focus asks the UI to show that exact help context.